When the hero sets out on a trip, each scene closes its small windows in the same order it fills them. The shop should close its list, then the item, status and order windows. The arms market and field need their own orders too. Each small window must close exactly once.

Today CloseSmallWindows walks row.windows, which is the order a change fills the windows again. It closes each window on the desk and clears its open flag where one exists. That ties the closing order to the filling order, but a hand-over needs its own order. In the arms market the buy list comes down before the goods. In the shop the list and item go first, then status and order. Reversing the fill list won't work: in the field, frmFStatus is the last window filled, yet it has to close after frmFItem. Reordering kWindows would change how the scene refills. So each SceneRow gets its own list of windows to close on leaving.

The loop then looks each entry up with Find and dereferences the result. A window that is left out, listed twice, or not in the scene would break it. ClosesEachOnce therefore compares the two sizes and checks that every small window appears exactly once. It runs in a static_assert where each scene is defined. The market checker probably changes with this: it no longer waits for CommandBusy to clear, and checks the ledger whenever frmASell or frmABuy is open. That needs a look. A test should check the exact closing order for each scene and confirm that every open flag ends false.